The add and edit buttons of this edit form each repeat the same steps to get the salesmen query from the data module and open it. Either handler could drift from the other. Both should share one path, and what the user sees should stay the same.

Right now SpeedButton1Click and editbuttonClick both return early when nameGiven() fails or DM is missing. Each then takes DM->Qdepartment and opens it if it is not active. The edit handler also rejects a row_ below 0 or at or past recordCount() before calling moveTo. I want the lookup-and-open step in one place: a helper that returns the opened query, or nullptr when there is no data module. It reads no member state, so I'll make it static and declare it next to nameGiven and writeRow. The header comment will say what it returns. Calling sites keep the nullptr check instead of each re-checking DM.

Order matters. nameGiven() must still run first, so its message and the focus on the name box come before anything is opened. If it fails, the list must stay unopened. I'll get that by opening only when the name is given. In the edit handler, the row bounds check moves after the open, against the returned query's recordCount(). That is the same point at which it ran before. Tests should check four things. An empty name shows the message and leaves the query closed. With no data module, neither button does anything. An inactive query gets opened before append or edit. An out-of-range row_ on edit changes nothing.